When a cut is encoded, ffmpeg guesses each material's format again from the file's contents. That guess can differ from what the probe decided. A file named like a clip that is really a text list naming other files gets read as that list, and frames from files the user never chose end up in the output. Separately, a looped clip whose frames all fail to decode makes the encode run forever with no output. Materials should always be read as the probe identified them, and an encode that stops advancing should be ended with a clear reason.

Right now `encode_cut_args` starts with "-nostdin", "-hide_banner", "-n", adds "-stream_loop -1" for a looped video, then "-protocol_whitelist file -i <path>" for the material, and the overlay concat list comes after that. Nothing tells ffmpeg which demuxer to use for the material, so it probes the contents itself. The frame extraction arguments from `ffmpeg_frame_args` work the same way. Our own probe has already identified each file, so the later reads throw that result away and trust whatever ffmpeg decides at the time.

That gap is the root of the problem. A file called S01_C03.mp4 that actually holds "ffconcat version 1.0" and a `file` line gets picked up by the concat demuxer, and the file it names is what gets decoded. The fix is to record the reader the probe used and pass it with "-f" on every later read. I'm adding a `demuxer` field to `CutMaterial` and to `CutAsset` to carry it. The material probe tests expect png_pipe, jpeg_pipe, mov and matroska for png, jpeg, mp4 and webm. I chose this over deriving the format from the extension or the `MaterialKind`: the kind can't tell mov from matroska, and the extension is exactly what lies in this case. Tightening the protocol whitelist further wouldn't help either, because the named file is a plain local file and "file" is already the only protocol allowed.

For the encode I'm putting "-f <demuxer>" right before the material's "-protocol_whitelist file -i". For a looped video it goes after "-stream_loop -1", since these are all input options for that one input. Stills get png_pipe or jpeg_pipe. The overlay input keeps its "-f concat -safe 0", because that one really is a list we write ourselves. `ffmpeg_frame_args` gets the demuxer as a new second parameter and puts "-f" before "-i" after "-ss". The seek string stays at index 9, so the existing timestamp checks still hold.

The endless encode is the second half. A looped clip whose mdat has been zeroed never reaches its frame count, because the loop keeps feeding frames that fail to decode. To notice that no new frames are coming, the runner needs ffmpeg's progress reports, so I'm adding "-progress pipe:1" right after "-n". `render_segments_parallel` then watches for a stall against a timeout and fails the slot with a message that says ffmpeg wrote no new frame for that many seconds. The logic for reading the progress and stopping the process lives in the runner, and I still need to check how it parses the output and kills the process.

The tests in this file need their expected argument lists rebuilt: the png still, the held-last-frame video, and the looped video, where "-stream_loop" now sits between "-progress pipe:1" and "-f mov". The jpeg prefix check grows from 6 to 10 elements so it covers the progress pair and "-f jpeg_pipe". The `material` helper here has to set `demuxer` by kind, and so does the fixture helper in the encode tests. `build_filter_graph` doesn't change, so its expectations stay as they are.

I also want tests for the behaviour itself, not just the argument lists. One runs the frame route against a list file disguised as S01_C03.mp4 and checks that nothing from the file it names comes out. One runs an encode on a looped clip with its mdat zeroed, with a 2000 ms watch, and checks that the slot fails with the stall message. The unreadable-file probe test should switch its empty file from .png to .mp4, so the failure comes from ffprobe being unable to read it and not from an image reader.